When a data source's server hangs and a call times out, the data source is held, and its prober may keep the connection lock for a whole probe. Today the collector thread still waits for that lock before each step of a collection request, so every request queued for a hung server sits out a probe before it fails. While a data source is held, a collection request should fail at once with no rows, the cached rows should stay as they are, and the queue should move on. Discovery and events should likewise stop waiting on a held data source.

serveRequest takes the ConnectionLock up to three times: once to look up the subnode in node->serverMap, once to connect or check the inventory, and once to run the query. Each lock.acquire() can block for as long as the data source's prober holds the lock. Under the new hold, that can be a whole probe of stub, service content, login and a property read. The hold now lives under its own small mutex, so qdnWebServices::isHeld can be asked without waiting. That is the point of it. The collector should ask before each acquire, not once at the top, because a hold can start between steps. I put the check in a small failIfHeld that throws a DataSourceHeld marker, which keeps the early exit out of the try body's flow.

Every check runs just before an acquire. At that moment the lock is not held by this thread: the first check comes before any acquire, and the later ones follow a release. So the new catch leaves lock.release() alone. It differs from the other handlers in two more ways. It must not log out or reconnect, because the session went with the call that timed out. And it must not touch the cache, so the rows there survive until the server answers again. It traces an error and calls markDone(node, request), so whoever waits on the request is answered with no rows instead of hanging.

The same idea is needed elsewhere. Discovery gets the same check before its acquires and reports an empty subnode list. The event cycle returns early. The request side answers from the cache without queueing anything while the data source is held. A test should hold a data source and then run each kind of request: an unknown subnode, a missing inventory, and a normal query. It should check that each one finishes at once without blocking on a lock held by another thread, that the request is marked done, and that the cached rows are unchanged. A second test should lift the hold and confirm that collection proceeds normally.